The pairing carries a counter for four-pair swaps that the search never performs, so it is always zero. VYRES still takes and fills it, and callers have to thread it through. Drop this dead counter everywhere. The report still needs to print "0 prohozeni ctveric", so the console output stays as it is.

At present, Pairing has KROKU3 next to KROKU and KROKU2, and its comment says there is no move on four pairs. VYRES zeroes it and copies it out. reportOptimiser prints it as the "prohozeni ctveric" count. The benchmark, the VyresRun test helper and main all declare and pass it, and the tests assert it is 0. Because nothing can ever set it, I remove the field and the parameter. I don't keep a defaulted parameter, because that would keep the dead value in the interface. reportOptimiser will write a literal "0 prohozeni ctveric ", with a comment explaining why, so the recorded stdout still matches.

In this search test file, the single-player later-round case loses its KROKU3 check. In the first-round case, the sum check becomes KROKU + KROKU2 == 0, which still pins down that a random first round counts no passes or moves. The recorded-pairings test keeps comparing the recorded stdout with text it builds from VYRES's counters, but it never runs reportOptimiser, so it does not guard the unchanged report text.